The benchmark suite covers only a plain copy and the temperature effect. The tonal adjustment (brightness, contrast, shadows, highlights, saturation, boost, tint and colour cast) has no timing at all, so nobody can tell whether work on it, or on the shared code that writes results back to 8- or 16-bit samples, speeds it up or slows it down. Timings are wanted for the adjustment both with saturation and boost off and with them on. These runs must be as fair as the existing ones, with input painting kept out of the timed loop.

Right now only BM_PlainCopy paints the inputs before timing, and it does so by hand: it calls photo16() and mask(), and photo() is called anyway. The effect benchmarks go through runEffect, which builds an output Record and loops over the call. So the first benchmark that touches an input lazily builds that image, and this first call probably lands inside the timed loop. With more effects coming, that problem would spread.

I'll add one small helper that touches photo(), photo16() and mask(). BM_PlainCopy will call it instead of its inline pair, and runEffect will call it before it creates its Record. Doing it in runEffect, and not in each benchmark, means any new effect benchmark gets warmed inputs without anyone having to remember. Painting an input that a benchmark doesn't use costs nothing in timing, because it runs outside the loop and each image is probably built only once.

Next I'll add two hvAdjustment benchmarks on photo(), both linear = 0. They share the same brightness, contrast, shadow, highlight, tint and cast settings. One has saturation and boost at zero, so it times the tone path alone. The other sets saturation to 0.3 and boost to 0.4, which probably brings in the per-pixel colour work. Both get registered with HV_BENCH, like the rest.

These are benchmarks, not tests, so correctness comes from the tone tests that change along with this. The only thing to check here is that runEffect still fails loudly if the returned code isn't success, so a broken adjustment can't report a fast time.